After an undo, every enquiry on the dimension system should answer as if nothing has been evaluated. That covers g-node and d-node statuses, v-node values, g-node transforms and pattern values. Undo currently gets this by wiping the engine's stored answers, but later drags now re-answer only the part their solve reaches. They need the last evaluation's answers to stay in place, so undo should no longer destroy them. A drag after an undo must still give the same answers as a drag on a system that reads everything anew.

Today the query functions read straight from the node records. GStatus derives a g-node's status from `fixed` and `status`. DStatus passes `d->status` through AnswerStatus. `value` returns `measuredValue` when `hasValue` is set. `transform` copies `change` when `changeMask` holds ZMR3_CHANGE_RIGID, and `enquire_pattern_value` reports a pattern's `measuredValue`. All of them trust the records, and that only worked because Undo called ClearAnswers. ClearAnswers resets each node's status to fixed-or-zero, zeroes `changeMask` and empties the moved list.

The incremental drag work breaks that arrangement. A later drag now writes answers only for the units and constraints its solve reaches, and leaves every other answer as the last evaluation gave it. If Undo still clears the records, the untouched part has nothing to stand on. So Undo will set a hidden flag on the engine and leave the records alone. Each query path then has to check that flag and answer as a cleared engine would have.

I could keep clearing and make the next drag solve everything after an undo. That throws away the saving exactly in the undo-then-drag pattern. A snapshot-and-restore of the answers would cost a full copy. Gating each answer on one flag costs nothing per query.

Each query needs its own hidden answer. For GStatus I return FIXED when the node is fixed and SOLVED otherwise. Because it reads `fixed` live, a toggle made after the undo still shows at once, as the existing comment asks. DStatus feeds 0 into AnswerStatus rather than `d->status`, and `value` answers 0.0. The pattern enquiry reports unknown and writes 0.0 into `value`. For the two statuses the result still goes through AnswerStatus, and `transform` still goes through the forced path. A status forced by the caller therefore still wins over the hidden answer. In `transform` the forced-matrix branch comes before the new check, so a forced transform is still answered. The null-node and wrong-kind cases keep their current results.

Other code has to change with this. In the engine, ChangedGNodes and ProblemNodes must return nothing while answers are hidden. Undo must set the flag instead of calling ClearAnswers. I still need to check where the flag is lowered again, probably when the next evaluation writes answers. Any other reader of node status or `changeMask`, such as the node listings, needs a look for the same gating.

The test should hold two copies of the same model, one kept and one read fresh. It should run a sequence of drags through both: a plain step, a step with statuses forced on some nodes, a step that fails, a step that does not, and an undo between steps. After each step it should compare every answer, the changed-g-node count and the counts of g- and d-nodes whose status tells a problem. The undo step in particular must show a kept system answering exactly like a fresh one.